When a source's listing is cut short at its cap, the sync report says nothing, so users can't tell that some of their data was left out. Each source's entry in the report should say when this happened, even if the sync then fails.

Adapter today holds only its info, its config and its name. It has no way to pass anything besides data and exceptions back to whoever runs it. A listing that stops at its cap simply returns less, and the report in sync_sources and sync_grades can't mention it. I want a protected note(line) that subclasses call when they cut a listing. Notes are stored once each, so a cap hit on every page or every class gives one line. A public take_notes() hands the notes back and empties the list, so a second read doesn't repeat them.

Adapters may list in parallel, so the vector gets its own mutex. That means including mutex in the header. Adapter then can't be copied, which I should check doesn't break anything that copies it. On the sync side, the adapter pointer has to live outside the try, so notes still reach the entry when a later step throws. A test should check that repeated notes collapse to one line and that a failed entry still carries its notes.